CP932 text handling is scattered: several places define their own lead-byte test or their own code-page conversion, and the truncation helpers live in a field-text file. Wanted: one shared home for CP932 rules, so every caller splits double-byte characters the same way.

Right now this file walks characters with isLeadByte. It also defines fittingBytes and copyTruncated. fittingBytes scans from the start so a trail byte is never mistaken for a lead byte. If the limit lands between a lead byte and its trail, it gives back one byte less. copyTruncated uses memmove and terminates the string. Other code repeats the same work on its own: the map view has a private IsLeadByte range check, and the argument and file-access code call WideCharToMultiByte and MultiByteToWideChar directly. The new wide-to-CP932 cutting helper needs copyTruncated too. So the truncation pair belongs with the other CP932 routines, not in this field-specific file.

Here I only drop the two functions and switch charLength to isCp932LeadByte. copyFieldValue stays. This file probably needs the shared CP932 header in place of the old lead-byte header, and every caller of copyTruncated or fittingBytes still needs a look to confirm it picks up the moved versions. A test should pin down two cases: a limit that falls right after a lead byte drops that whole character, and a string shorter than the limit is copied unchanged.